The whole-file writer's tests cover the file being refused partway through a write, and targets that are not regular files. They do not cover three real conditions. One is a disk that is truly full. Another is a disk with no inode left for the new file beside the old one. The third is a folder the writer may not write in. For each of these we need to know that replacing a file fails, leaves the old file byte for byte as it was, and reports a reason that names which obstacle it met. A user can then tell a full disk from a permission problem.

Today the writer's tests simulate a full disk in two ways. One is a test hook that refuses bytes past a count. The other is a per-process file size limit that the kernel enforces on every write. Neither exercises a real filesystem that has run out of blocks or inodes, and neither exercises a folder without write permission. In those cases the failure probably comes earlier, when the writer tries to create its new file beside the old one, and not during a write. So the message it produces there is untested, and a wrong or vague reason could slip through.

I want a single parameterised test driven by a small-disk helper from the shared test support, so the same obstacles can be reused by the report database and registry tests. The helper decides whether it can set up each obstacle here, for example a tiny mount that needs root. If it cannot, the test skips with the helper's explanation rather than failing. The test stores the old content, blocks the disk, and tries to replace the file with 8192 bytes. It unblocks before checking anything, so that reading the file back is not itself refused.

The test should pin down the exact sentence: "The file <path> could not be written: <reason>. It is kept as it was." Here <reason> is the helper's text for that obstacle, so the wording lives in one place. The test also checks that the content is still the old bytes. The no-permission case may not block when the test runs as root, since root can write anyway. Letting the helper report that it cannot block, and skipping, covers that case.